The Linux memory reader can report more free memory than there is in total. When MemAvailable is missing or above MemTotal it falls back to MemFree, but nothing checks MemFree, so a broken or odd meminfo file can give an available figure above the total. A missing MemTotal is also not compared against at all. Callers (and the fuzz harness's checks) should be able to rely on available never being above total, whatever the file says. Each figure should still be whole KiB, never wrapped, and read from its own line.

Today fieldBytes returns a long long with -1 meaning "missing, malformed or too large", and parse mixes that sentinel into its comparisons. MemAvailable is set aside for MemFree when it is negative or, only if total is non-negative, above total. After that the MemFree value is used unchecked, and each figure is just clamped at zero on the way into MEMORYSTATUS. So if MemFree is above MemTotal, dwAvailPhys ends up larger than dwTotalPhys. If MemTotal is missing, total is -1 and any MemAvailable is taken as it is. The signed sentinel makes it worse: every condition has to remember that -1 is "no value", and none of them checks MemFree against the total.

I want fieldBytes to return std::optional<std::uint64_t> so that "no value" is separate from the number. The 2^53 KiB bound stays, so a byte count still fits below 2^63 for anyone who works with it signed. In parse, a missing MemTotal becomes 0. MemAvailable that is absent or above total still falls back to MemFree. Then dwAvailPhys is the fallback's value or 0, cut to total with std::min. That gives the rule in one place instead of relying on each branch. I could add a second "MemFree above total" check to the existing branch logic instead, but the clamp is simpler and also covers any other path.

Edge cases: with no MemTotal, the total is 0, so available is 0 too. That is deliberate, because free cannot be above total. MemFree above total yields exactly total. Oversized or malformed counts remain "none". The fuzz harness needs new checks. It should require avail <= total. It should accept avail equal to total when a MemFree line holds more than the total. It should read line counts with from_chars under the same bound, so it matches the reader rather than comparing text.